The text editor's "Check Spelling" command and its context menu only handle misspelt words. Grammar checking can be switched on, but sentences it flags are never reached by Find Next, and right-clicking them offers nothing. Find Next should also land on grammar problems, and the menu should say what the problem is and let the user ignore it.

Today TextChecker::checkSpelling walks the blocks in two passes, starting at the cursor and then wrapping from position 0. In each block it asks the checker for misspellings(text), so sentences flagged by the grammar checker are never selected. The context menu is the same: it builds word suggestions and a separator before the first entry, but never mentions grammar. I plan to switch the scan to the checker's problems(text, m_switches.grammarChecking). It returns ranges for both kinds of problem, so the wrap logic and the pos < from skip stay as they are. When grammar checking is off, that call should probably return only misspellings.

For the menu, I'll call the shared addGrammarEntries helper from SpellingTarget with the block's text and inBlock, inserting before first. The helper adds entries only when grammar is checked and that sentence is underlined. FieldSpelling needs the same two edits. Tests should cover Find Next stopping on an underlined sentence when grammar checking is on and skipping it when it is off, plus the menu showing "Possible grammar problem" and "Ignore" there.